The command-line tool gives a user no way to rescue a damaged database. It has no way to copy whatever items are still readable into a fresh database while leaving the damaged one untouched. It also now falls silent when a command's changes succeed but some index files could not be written, for example on a full disk. Users need a `db salvage OUT` subcommand that lists what was left out and reports the item count. Every command also needs to print these end-of-command warnings, so that problems are visible rather than lost.

Today `OpenDb` returns a plain `std::unique_ptr<TGeoDB>` and prints only `OpenReport()` notes as "tyxgeo: warning:" lines. The library side now keeps index-file write failures as `Warnings()`: the change stands, and the next opening with room rewrites the files. Nothing in the CLI reads them, so a full disk during a command goes unreported. These warnings build up over the life of the database object and are only complete at the end. So the natural place to print them is when the database closes.

I want a custom deleter, `TCloseDb`, that prints `Warnings()` and then deletes, together with a `TDbPtr` alias that `OpenDb` returns. This covers every command that uses `OpenDb` without changing each callback. I also pull the printing loop into `PrintWarnings` so the open report and the close warnings share one format. One thing to check is that callers that bind `const auto d = OpenDb(...)` and call through `*d` or `d->` keep compiling with the new pointer type. They should, but it still needs a look.

For salvage I add a subcommand under `db` with a required `OUT` option. The source must exist, and I check that up front with `DatabaseExists` because `TGeoDB::Salvage` is static and only reads. Its notes are about records left out or renumbered, not warnings, so I print them with a plain "tyxgeo:" prefix. Afterwards I open the output with `MayCreate` false to report `NumEntries()`. That also shows the new database opens. Tests should pin down that the source files are byte-for-byte unchanged, and that an existing OUT is refused.